The JSON serializers for our records (URL policy, config, images, robots, entities) each spell out every field as a separate key call plus a value call, with hand-written branches for optional values and a shared helper header. The code is long and repetitive, and optional fields are easy to get wrong. I want each field written in one uniform statement, with exactly the same JSON output as today.

Right now write_json for URLPolicy emits each member as a pair of calls: w.key with the name, then w.boolean or w.string, or detail::write_string_array for the two vector members. The other serializers do the same. They also wrap optionals in if-blocks or detail::write_optional_string, and the entity file has its own write_record_array template. The repetition is the problem. This rewrite relies on a field(name, value) overload set on JsonWriter that dispatches on the value type: bool, string_view, unsigned and signed integers, string vectors, nested records through write_json, and optionals that are skipped when empty. Once every call site uses it, the include of detail/record_json.hpp can go here and in the sibling files. Whether that header has any remaining users still needs a check.

I keep two places explicit. title_template and the schema_type_map values serialize an absent value as null rather than omitting it, so they stay on key plus a local text_or_null helper. Tests should compare serialized output before and after for each record. For URLPolicy, the key order, the trailing_slash string, and empty arrays still written as [] all need to match.